The XML document class leaves its internal state open. The result text, document text, handles, node fields, record counter, released-list head, flags and the record lookup can all be read and written by anyone, and the tests rely on that. They read those fields, and some write them to set up a scenario, so the tests can put a document into states that real use cannot reach. The state should become private. Tests still need a read-only way to observe the same internals, and any setup they do should go through the document's own public operations.

Right now the tests read `doc.resultText`, `doc.documentText`, `mainHandle`, `parentHandle`, `childHandle`, `nodeType`, `nodeOffset`, `nodeLength`, `nextRecord`, `releasedHead` and `RecordAt` directly. A few of them also assign. `SetDocumentTextWithNullParsesEmptyText` plants `resultText = u"earlier"`. `EarlierResultTextStaysInFront` assigns both `documentText` and `resultText` before it calls `ParseDocument`. The parse helpers and the ignore-case test set `documentFlags` by hand. Because every one of these writes works, the members can't be closed off without breaking the tests.

I don't want to add public getters to the document, because that widens the API its users see just to serve tests. Declaring each test fixture a friend spreads the access across many places. My plan is a single read-only inspector that takes a const reference to the document and exposes `ResultText`, `DocumentText`, the three handles, the node fields, `NextRecord`, `ReleasedHead` and `Record(h)`. That gives one place with private access and no way to write through it. For the one flag the tests actually set, a public `SetIgnoreCase` replaces the raw `documentFlags` write. The `Parse` helper then passes `flags & DocIgnoreCase`. That probably covers all it used flags for, but I'll confirm no caller depends on any other bit.

The tests create the inspector right after the document and before any `LoadFile` or `SetDocumentText` call, then read from it after those operations. So it has to keep a reference and read live state, never copy values at construction. Some call sites build a temporary `CXmlInspector(doc)` inline, which is fine for the same reason. `Snapshot` gains a constructor that takes an inspector, and the document constructor delegates to it, so the record loop reads `in.NextRecord()` and `in.Record(h)`.

The tests that used to write fields have to reach the same states honestly. In the null-text test, a failed `SetDocumentText(u"<a>")` leaves an earlier message, and the test then expects exactly "Empty document". That pins down that `SetDocumentText` replaces earlier text rather than appending to it. The test about earlier text staying in front now parses `<a>` once through `SetDocumentText`, producing "Element 'a' at offset 0 not ended". A second `ParseDocument` must give that message twice, joined by ", ". Then `SpliceText(2, 0, u"/", 1)` turns the text into `<a/>`, and a successful `ParseDocument` must leave the result text unchanged. The old version pinned the same two properties with planted strings.

The file tests change mechanically. Every field read becomes an inspector read, and the BOM case reads `in.Record(1).start` expecting 2. In the round-trip and fault-injection checks on `reloaded`, I use a temporary inspector for each read. The missing-file test still checks that the document text stays `<keep><me/></keep>`, the main handle stays 1 and the next record stays 3 after the failed load. Now it does so through accessors.

Other helpers also need updating: `IdOf`, `State`, `NavigationInvariants`, `Describe`, `Short`, `Positions` and `ExpectSound`. `CheckStructure`, `DumpRecords` and `NameAt` probably read internals too and still need a look before I make the members private. Once that's done, the compiler is the real check: any remaining direct access fails to build. The assertions themselves should keep the same expected values, except for the two reworked setup tests.